KVTML import currently guesses which side is Russian and which is English when the file's identifiers don't carry "en" and "ru" locales. It goes by script, so a Bulgarian/English or Ukrainian/English file is silently imported as Russian/English. Files from KWordQuiz that name their columns "Русский" and "Английский" instead of giving locales should still be recognised. When a file doesn't declare both languages and the user gave neither --from nor --to, the import should refuse and list the languages the file does declare. Entries lacking one of the two translations should be flagged, not quietly given an empty side.

Today `pairs` resolves the two identifiers in one of three ways. It honours --from/--to through `byName` and `other`. Failing that, it uses `byLocale`, which lowercases each identifier's locale and accepts "en" or "ru" followed by the end of the string, '_' or '-'. When neither applies, it takes the first two translations of every entry, whatever they are, and hands them to `oriented`, which decides by the letters. That last branch is the problem. Cyrillic does not mean Russian and Latin does not mean English. A file with "bg" and "en" goes through the fallback and comes out as Russian/English with nobody told. A file with only "en_GB" does too. The fallback also ignores identifier ids entirely and simply trusts translation order.

I want the file's own declarations to be the only thing that decides, apart from what the user passes on the command line. That means dropping the script-based fallback in `pairs` rather than tightening it. Any heuristic on letters would keep misreading other Cyrillic languages.

Declarations come in two forms. One is a locale such as "en_GB", "en-US", "sr@latin" or "ru_RU.UTF-8". The other, in KWordQuiz files, is an empty locale with the language spelled out in the identifier's name. I'll write a public `languageOf` that takes the locale, or the name when the locale is empty. It cuts the value at the first of '_', '@', '.' or '-' and lowercases what is left. If that is at most three characters I treat it as a code. Anything longer is a name, and I pass the whole trimmed string to `languageNamed` to map "English" or "Русский" to a code. The old per-locale prefix test in `byLocale` is replaced by a plain equality check on `languageOf`, through a helper `declaring`. A name like "Column 1" should not map to any language, so such a file now counts as undeclared. I still need to confirm that `languageNamed` returns something that never equals "en" or "ru" for unknown names.

When either side is still missing after all three paths, I throw a new `LanguagesMissing`, derived from `BadInput`. It carries the identifiers as the file declares them: the locale if there is one, otherwise the name, otherwise "#" plus the id. The message lists them, or "none", and points at --from/--to. Keeping the list as data lets callers and tests compare it exactly. Because of this check, the --from-only and --to-only paths are covered as well, though `other` already throws when there is only one identifier.

Per entry, `textIn` returns an optional, so "no translation into this identifier" is distinct from "translated as empty". A pair whose either side is absent gets `Gap::Language`, and a complete one gets `Gap::None`. The `Pair` type needs that third member, which probably lives in a shared header. Downstream consumers should be checked to see how they report the gap. `oriented` and `TwoSides` may lose their last KVTML caller here, so I'll check whether they are still used elsewhere.

For tests, the old "no locales: the letters tell" case changes its names to "Русский"/"Английский" and still expects кот|cat. A new data-driven test asserts that `LanguagesMissing::languages()` is exactly the declared list. The cases are: Bulgarian alone, "en_GB" alone, English with French, Ukrainian with English, "Column 1"/"Column 2", and no identifiers at all giving an empty list. In every one of these the import must throw rather than return pairs.